The window benchmarks only measure ordinary input: one keystroke, restoring a normal settings file, and the reader on large files made of regular sections. Nothing measures the worst cases a user can hand the window. One case is a settings file with a single huge value, either just under or over the longest value the command line accepts. The other is a file right at the reader's size limit, built from the smallest possible sections. The reader is being reworked so such files no longer take gigabytes. I want benchmarks for restoring, typing and saving with these inputs, so that slowdowns here stop going unnoticed.

The benchmark file now covers three things. BM_KeystrokeSongNameWithPaint covers one keystroke and what it triggers. BM_RestoreSettings restores a whole settings file through the controls. BM_IniReader runs the reader alone on generated files of a few megabytes, with sections of 60 keys and values of varied length. All of these inputs are well-behaved. None of them has one value long enough to strain the command-line box, and none has a file made of millions of tiny lines. The tiny-line file is the shape that made the old chunk-per-line, QHash-per-section document grow to gigabytes. Since the document is being rebuilt to keep memory a small multiple of the file, I want the window-level costs of these shapes measured next to it.

For long values I add a helper that writes a file whose Comment is `length` letters with no blank, then reuses it on later runs if it already exists. Three benchmarks use it. BM_RestoreLongValue times the restore of that file. The restore back to the start settings runs between PauseTiming and ResumeTiming, so only the long restore is counted. BM_KeystrokeAfterLongValue types in edtSongName while the long line sits in the box, to see whether every repaint pays for it. BM_KeystrokeInLongLine types at the end of edtCommandLine itself. For that it unchecks flgReadOnly, moves the cursor to the end, and sets flgReadOnly back afterwards. Both keystroke benchmarks alternate a letter and a Backspace so the line length stays stable across iterations. Both also restore the start settings at the end so the benchmarks that follow see a normal window.

The arguments are 100000, 131071 and 1000000. I read 131071 as probably the longest value still laid out in the box. 1000000 lands above the limit, where the value is refused, and 100000 is a plain long case. I still need to confirm the exact limit in the code that builds the command line. Registration goes through a small table of name and function pairs, so the three share one Arg list and millisecond units.

For the size cap, the file repeats "[x]\nk=v\n" and puts the start settings at the end. The settings section is last, so the reader must get through every tiny section before it finds anything. The repeat count is (IniDocument::kMaxFileSize - 1 - tail.size()) / piece.size(), which keeps the file strictly under the cap and so ensures the reader accepts it rather than refusing it. BM_RestoreTinySections times the restore. BM_SaveOverTinySections times saveSettings over that same file, which reads it whole and writes it back with the 60 keys replaced. A failed save calls SkipWithError instead of quietly timing a no-op.

I could have stretched BM_IniReader to the cap instead. But its files have 60-key sections of varied values, not the many-tiny-lines worst case, and it skips the window, so it would miss both the restore through the controls and the save path. The memory bound belongs in a unit test, not a benchmark. The document tests are getting a case that reads and rewrites files at the cap and checks that peak resident growth stays under 512 MiB. That test covers tiny sections, empty sections, and tiny keys inside the section being read.

What a test should pin down, then, lives in the document tests. At the cap, the wanted value is still found. The written size grows by exactly the edits. Each edited key appears once. Memory stays bounded. The benchmarks add timings on top of that and still honour FENWAVE_BENCH_ITERATIONS through `fix`, which keeps the slow cases usable under callgrind.